The dialog's Save Script and Execute Script commands do nothing: both handlers are empty. Users need to save the current configuration, page by page, to a script file and later run that script back, so a known setup can be reused.

This file groups the dialog's small handlers: port and baud selection, the page-busy command, COM port detection, and the two script commands. Its header comment lists OnSaveScript and OnExecuteScript under "configuration scripts," but both bodies are empty, so the menu entries do nothing. I want the script handling in its own source file rather than growing it here among the port code. That means dropping both stubs and their comment line from this file, so the linker does not see two definitions.

For saving, I am adding a WriteScript(CStdioFile&) member declared in the dialog header, with CStdioFile forward-declared there. It writes the block of each page, in script order, into a file that is already open. Keeping file selection and opening in OnSaveScript makes the writer easy to exercise on its own. Cases to handle are a file that fails to open and a page with nothing to write. A test should check that the blocks come out in script order, and that executing a saved script restores the same settings.